When the output folder is read-only, cleaver's error names its journal file (r_00.exe.qcj), a file the user never asked for and never sees. It should name the head part r_00.exe, the set's first file as the user knows it. The journal should be named only when a file of that name already exists.

Right now, when WriteJournal fails after a finished split, Write always puts the journal's name into result->part via JournalName. It then picks kSplitCannotCreate if the error code is kErrorExists, and kSplitWriteFailed for anything else. A read-only folder therefore comes out as a write failure against r_00.exe.qcj, which is misleading twice over. The journal is the first file we try to create, so a folder we cannot create in shows up there first. I'll keep the journal name for the exists case, because then a real file of that name is in the way (the JournalNotOursIsLeftAlone scenario relies on this). Otherwise I'll format the head part's name with FormatPartName(…, stem, 0) and copy it into error.path as well. The status should be kSplitWriteFailed only when the failing call was write or close. Open-type failures such as EROFS become kSplitCannotCreate.

I'll add a test that runs as root. It uses unshare plus a read-only bind mount, then expects exit 1 and the message "cleaver: Unable to create part r_00.exe: Read-only file system". It should also check that no qcj file is left behind.